When the program quits, trials that the training log has not yet written can be lost, so the last games of a session may be missing from the log. Problems with the log also go unnoticed by the player. Every recorded trial should reach the log before exit, and log notices should be visible in the window.

Right now main hooks the training log to its menu actions inside the block that enables them. After the event loop ends, or right away if the game has already ended, it saves the remembered settings and lets the loop tidy up. Nothing asks the log to write out trials it is still holding, so anything pending at quit is probably dropped. I'll add an explicit finishing step right after the status is known and before rememberedSettings.save(), so it runs on both paths. Relying on destructor order at the end of main would be harder to follow. I also need to check that finishing is harmless when the log block never ran.

For notices, I'll have the log report into the frame's menu bar, set up next to bindTrainingLog. That is probably less intrusive than a dialog that would interrupt a trial. A test should record a trial, quit at once, and then find that trial in the written log.